The scan preview's chart title shows only the file name. Scans saved under one naming pattern look identical there, even when the file itself records what it holds, such as the sample and counting time. The title should show the file name followed by that description, and just the name when the file has none. The title should also follow the selected file when the preview shows a message instead of a plot.

Today `ScanPreview::showScan` sets the chart title to `fileName` only near the end, after the axes are built. When `data.error` is set, the function returns early through `showMessage`, so the title is never touched and probably still names whichever file was plotted before. I'll move the title update to the top of `showScan`. The title becomes the name, an em dash, then `data.description`, or just the name when the description is empty. That way it holds on every path, including the failure one. The reader still needs a look to confirm it fills `description` from what the file stores. I could put the description in the axis title or next to the message, but the title is what tells scans apart. I'll also add a `title()` accessor so a test can read it.

The test should pin down several things. The exact title for the corundum example is "corundum.chn — Alumina (corundum), 15 min". Changing the session's K shifts the plotted points, while trailer mode keeps the file's stored line and ignores K. Selecting a bare file with no description gives a title of just "bare.chn", zero points, and a message saying it stores no calibration of its own. None of this should open any platform dialog.